The flasher probe reads the version output in pieces of at most 511 characters and judges each piece as if it were a line. A long line cut at that point can look like an answer, for example when "DONE." plus one more character lands exactly at the cut, and a "DONE." line split across the cut can be missed. Each line, however long, should be judged as a whole.

Right now read_text_piece hands out pieces of up to 511 characters (probe_line_size is 512), and probe_line_matches accepts a piece that ends in "DONE." followed by exactly one more character. That last character is meant to be the newline, but a piece cut at 511 ends wherever the cut falls. So 505 x's followed by "DONE.x and more text" gives a first piece ending "DONE.x", which probably passes as an answer. The same happens at the next cut, with 1016 x's. The opposite case also goes wrong. With 506 x's and "DONE.\n", the first piece stops after "DONE." and the newline comes alone in the next piece, so the real answer can be missed. The test that exists now even pins down the 511/89 split as correct behaviour.

I'll replace the piece-based pair with a single probe_output_has_done that reads each line to its end and keeps only its last few characters, so memory stays bounded however long the line is. A CR LF pair still counts as one newline, and the scan still stops at the first match and leaves the rest unread. The header and its comment need updating to match. The test should cover lines that straddle both old cuts, a genuine "DONE." after a false one, 100000-character lines ending in "DONE.\n", in CR LF, and in "DONE..", and lines of 511 and 512 characters that both count.